Opening the album dialog or checking the album for unusable photos currently decodes every photo's thumbnail synchronously on the UI thread, so large albums freeze the interface. The slide strip and photo list also decode on demand as they draw. Thumbnails should come from background workers and appear as they arrive. Dropping broken photos must not decode anything itself, and it must keep the current photo current.

Today the profile's MakeThumbnails loops over m_photos and calls MakeThumbnail on each CSlide. DropUnusablePhotos runs that loop first and then erases every entry without HasThumbnail. So every path that wants to know which files are usable pays for a full decode on the calling thread, and CAlbumDlg::OnInitDialog triggers it too. The erase loop also ignores m_index. When photos before the current one are removed, the index ends up pointing at a different photo. I'll give the profile a shared CThumbnails holder. MakeThumbnails becomes a request to the workers with an optional listener that hears when results arrive. DropUnusablePhotos only consults KnownState and drops entries known to be Unusable. It counts those dropped before the current index and subtracts that count. I'm not adding a blocking wait for results: that would reintroduce the stall.

Other code has to change with it. CAlbumSlides takes a listener, and it keeps the shared_ptr it hands out alive while it is drawn. It also reports decode failures through PhotoFailed. The dialog stops making thumbnails up front, and the list and photo commands get the host's row thumbnails. Tests should pin two things. Unknown or still-pending photos survive a drop. Dropping entries before, at and after the current index leaves the same photo current, or the following one when the current photo itself is dropped.